The demo runs its parts and the credits in silence today. Each part, and the credits, should play its own music track while it runs. The track should start over whenever a row is entered again, whether by the sequence, goto, reload or --start. Paused frames, and single steps taken while paused, should stay silent.

Right now the idle step advances the frame when the step is not negative, and otherwise only updates the console. Nothing drives audio. I want the music layer to be fed once per frame with everything it needs to decide what to play. That is the track for the current part, the row-entry count, the real seconds, the computed step, the paused flag and the time scale. The track comes from VH_CurrentRow. The credits are the row equal to VH_SequenceLength, so they map through VH_CREDITS_PART. Any other row maps through its sequence row's name. A missing row, such as -1 when the state names no row, gives -1.

Comparing row indices alone can't tell a goto or reload of the same row from staying put. So the sequence keeps a counter that VH_EnterRow bumps, exposed as VH_RowEntries, and the music side restarts when that count moves. I call SND_Frame after the state update, so a part entered this frame is heard in this frame. A test should check that re-entering the same row restarts the track, that the credits get their track, and that paused frames and single steps through them produce no sound.